The window's side of a remote write handles only a single target today. A request can name several targets, but the job has no notion of which target a writer event belongs to. Every step row, row update, message box and end is treated as if it belonged to the one write. The job needs to follow a write to several targets: each target's steps, current progress and outcome kept apart, each message box saying which device it is about, and the progress window still showing the whole write's bar, steps text and end. A writer that is too old for this, or that mixes up the targets, should end the job with a clear reason rather than misreport progress.

Right now `RemoteWriteJob::start` only encodes the request and sends it. `apply` then routes every writer event straight to the view or to `showMessage_`. Step rows are counted in `rows_`, and messages go out unchanged. The `End` event sets `ended_` and `result_`. Nothing records which target an event is about, and `TargetEnd` has no place to go. A request with `moreTargets` would therefore have both devices' rows interleaved in one list. An error box would not say which drive failed, and the first target to finish could not be told apart from the whole write finishing.

My plan is to keep a per-target record in the job itself and not push it into `WriteJobView`. I get a `RemoteStepRow` per row and a `RemoteTarget` per device: path, rows, ended, result, written and reason. These are exposed through `targets()` in request order. In `start` I fill that list only when `moreTargets` is non-empty. A write to one target leaves it empty and keeps using the progress window's own rows, so existing single-target behaviour does not move. In `apply`, any event kind for which `protocol::NamesTarget` holds goes to a new `applyToTarget`. That happens when the job has targets, or when the event carries a target other than `kNoTarget`. Only the whole-write events fall through to the old switch: `StepsText`, `OverallBar`, `End` and the like.

`applyToTarget` refuses an index outside `targets_`, which covers `kNoTarget` as well. It also refuses a `SetStepRow` or `MarkRowCompleted` whose row the target never added. On refusal I send stop and fail with a message naming both causes. For `Message` I prefix the target's path and a colon to the text, so the operator sees which device a box is about. `TargetEnd` records result, written and reason on the target but does not end the job; only `End` does. In the old switch, `TargetEnd` becomes a no-op case, because with no targets `applyToTarget` has already refused it. A single-target write that names target 0 also fails through the same check.

The version handshake needs care. A writer whose `Hello` reports a version, and a newest version, both below `kSeveralTargetsVersion` cannot do this. When targets exist I stop it and say it writes one target at a time. The writer probably refuses such a request anyway, but this way the operator gets a reason in plain words. I use `std::max(e.version, e.newest)`, which needs `<algorithm>`. The existing mismatch check against `kVersion` stays first.

Edge cases to keep in mind:
- A message for target 1 must show up in the `showMessage_` callback with its path prefixed, not as a box in `messages.shown`.
- One target failing with result 1 while the other is written must leave the job running until `End`.
- The overall bar and steps text still reach the view, and the view's log must show no per-target rows.

The tests should pin these down:
- A two-target run: rows added to each target, a `SetStepRow` on target 1, an error box reading "/dev/sdc: File copy failed.", target 1 ending first while `ended()` stays false, then target 0 completed and written, then `End` 1. The final `targets()` vector is compared with `operator==`, and the view's bar and log are checked too.
- In the single-target failure table, an event naming target 0 fails with "named a target it was not given" and sends stop.
- A table of multi-target confusions: a version-1 writer, `kNoTarget`, a third target index, and completing a row on the other target. Each must end with result 1, a single box containing the expected phrase, and a final stop line.